Swapping values between the two item lists sometimes refuses a pair the user can plainly see paired. With 区分大小写 on and 精确匹配 off, moving to "id" in one list selects "sid" in the other, yet swapping from there reports the rows are not counterparts. The swap check should accept exactly the pairing the user was shown, whichever list they moved in.

SwapValues now always checks from Slot 1's side. It prepares Slot 2's names under the NameRule and builds a CounterpartFinder with AnalysisFuzzyMatch(rule). It then requires that the first Slot 2 row matching the Slot 1 row's name is the selected one. That mirrors how the analysis pairs rows, which suits a selection made from the difference list. But when the user moved in an item list, the other selection came from the item report. The report's finder uses an anywhere match and looks from the list the user moved in. So "id" against "sid" fails the prefix check, and a pair chosen from Slot 2 is checked in the wrong direction.

Rather than guess inside SwapValues, I'll have the caller say how the selections were paired: the slot chosen from, the rule, and the fuzzy mode. SwapValues then searches the other list for the chosen row's name and compares the result with the other list's selection. The "first row that matches" rule must still hold from either side, so a duplicate-named later row is refused. The hint still names the Slot 1 row. The Swap handler has to build the pairing from focus. A selection from Slot 1's item list uses the report's fuzzy mode, one from Slot 2 searches from Slot 2, and one from the difference list keeps the analysis match. Tests should cover id/sid in both directions under prefix and anywhere matching, plus duplicates from each side.